Testing a SQL connection from the connection dialog can make the program hang on exit. This happens when the test is still waiting on a server that does not answer. Closing the application should not be held up by an unfinished connection test.

Right now cmdTest_Click hands the connection attempt to QtConcurrent::run, so it runs on the application's global thread pool. The QFutureWatcher mTry then reports the result to ShowTryResult. The program probably waits for that pool to drain when it shuts down. If TryConnection is still blocked on an unreachable server, the wait lasts until kTryTimeoutSeconds runs out, or longer if the driver ignores the timeout. The fix is to run the attempt on its own detached std::thread. I drive the same QFuture through a QPromise, so the watcher, the finished connection and ShowTryResult stay as they are. Giving the try a private QThreadPool would still need that pool to be waited on or destroyed, so it does not help.

The thread lambda captures `tried` by value, so it does not touch the dialog. The finished signal is tied to `this` through the watcher, so a closed dialog should just drop the result. Whether that still holds if the dialog is deleted mid-try needs a look. Move-capturing the promise requires a mutable lambda. A test should close the application while a try is pending against an unreachable host and confirm that exit is immediate.